The SVG writer assumes a POSIX system. It opens its temporary file with std::fopen on the narrow path and reports failures using file.string(). On Windows, paths with non-ASCII characters fail or give garbled error text. SVG export should work, and report errors readably, on both platforms.

Today write_svg builds the SVG text, opens "file.tmp" with std::fopen(tmp.c_str(), "wb"), writes it, and renames it over the target. On failure it removes the temp file and sets "cannot write " + file.string(). On Windows, path::c_str() returns wchar_t, so that fopen call probably does not even compile there. file.string() converts through the active code page, so a name outside it can throw or come out mangled. The same pattern is being moved to a shared platform layer across the DXF writer, the DXF reader, the _wfopen shim and the plugin host. I'll include io/platform.h and call sys::open_file and sys::path_to_utf8, and not put an #ifdef here.

The temp-then-rename flow and the std::filesystem::rename and remove calls stay as they are. Only the open and both error messages change. A test should write an SVG to a path with non-ASCII characters, check the output, and check that an unwritable path gives a UTF-8 error naming the file.